The main window's notification-area icon and its menu are still missing. Stopping "for tray" minimises the window, but users have no tray menu to bring it back or send it away again. We want a tray icon with a tooltip, a menu whose restore and minimise entries work, and the icon removed when the window closes. When the desktop has no notification area, the window should stay on the task bar instead of vanishing. Both cases must be tested on every machine, not only the case the test host happens to provide.

Today `hasTray()` asks `QSystemTrayIcon::isSystemTrayAvailable()` directly. The stop-for-tray test compares the window's visibility against that answer and then calls `restoreFromMenu()` on the form. So any one machine only ever checks one branch. A headless build host probably never checks the hidden-window branch at all. The test also bypasses the menu entirely, so it would still pass if the menu actions were never connected to anything.

The form gets a `systemtray` member. `load()` adds the icon with the `m_ui.Sys` menu and sets the default tip. `closeEvent` removes the icon before emitting `unloaded()`. `hasTray()` delegates to `systemtray::isAvailable()`. Routing availability through that one place lets me give it a test-only override that takes an optional bool, instead of mocking Qt's static call. The form's minimise and restore paths then see the same answer the test forced. I want the override cleared back to `std::nullopt` after the test so later tests see the real platform again.

The test loops over tray present and absent. Each pass opens the word file, starts the drill, and presses the stop-for-tray button. It checks that the label reads "Start", that both timers are stopped, that the start image is enabled, and that the window is minimised. Visibility must equal "no tray". Restore is done by triggering the menu's `Sys_restore` action, the way a user would, not by calling the form method. After that the window is visible, not minimised, and still shows "Start". Then I trigger the minimise action. Its name in the ui is spelled `Sys_minize`, and the reason for that spelling is unclear. Visibility must again follow the tray setting. That last check covers the path where minimising with a tray hides the window.

Calling `f->open` twice in one test relies on the fixture opening a fresh form each time. I still need to look at `MainFormFixture` to confirm it replaces the old form cleanly. I also need to check whether adding the icon in `load()` twice across reopenings leaves a stale icon behind.